The ISP demo download page repeats logic that the rest of the program already has, and the copies have drifted apart. When the port will not open at one of the demo page's formats, the run fails silently: nothing beeps, unlike every other failure. The page also keeps a second stop flag next to the common one, and three files each carry their own two-digit hex formatter. I want one stop flag, the same beep-log-and-stop ending for every failed step, and audible feedback when the port refuses to open. Log text, stop behaviour and the displayed hex codes must not change.

Today the demo run watches two flags. `demo_stopped` returns true when either `f.demo.demo_stop_requested` or `f.download.stop_requested` is set. `clear_demo_flags` clears the demo flag before every exchange, and `run_demo_download` clears both flags at the start of a run. `com_Demo_Stop_click` sets both. The existing comment says that both Stop buttons set `stop_requested`, and nothing clears that flag during the run. So the demo flag never catches a Stop that `stop_requested` would miss. It only adds a second place to keep in step. I plan to check `f.download.stop_requested` alone in the connect loop, its `wait_until` predicate, the confirmation loop, the model-code read, the erase and the points around programming. The demo Stop click will set only that flag. I will move the explanation into a comment where the run clears the flag at its start. Whether the `demo_stop_requested` field can leave the form struct still needs a look at its other users.

Three steps end the same way: connect, read model code and erase. Each beeps three times, appends an `end_time_line` message and calls `comStop_Download_click`. `port_lost` and `connect_MCU` repeat that same sequence elsewhere. I will add `end_with_failure(f, text)` to the stop module and call it from all of these places. The message strings stay exactly as they are, for example "Connection is failed. (End: ". Only the code that emits them is shared. I will also add `end_if_stopped`, which runs `check_stopped` and then, if the run was stopped, the Stop ending. It covers the repeated pattern in `connect_MCU` and the offline job. The demo page does not use `check_stopped`, so it will not use this helper.

Opening the port had two copies in this file, one for the command format and one for the download format. Both log the failure and return false without a beep. I will merge them into one `open_demo_port` that beeps three times and then logs, because a port that will not open is a failure like any other. This is a deliberate change in behaviour. The failure log lines now come from a shared `log_open_port_failed` in the stop module. The offline job has its own `log_port_failure` with the same two lines and a parity reset. It will use the shared log function and keep its parity reset in a local `open_board_port`. The offline job's ports do not beep, and I am leaving them that way.

The three hex formatters are this file's `hex_byte`, `hex2` in the info frame code and a `rightJustified` variant in the offline job. They all produce two upper-case digits of the low byte. A single inline `hex_byte` in `link/bytes.h` can replace all three, with no change to what is displayed.

`demo_countdown` clears `textMsg` after the countdown. `connect_demo_target` also clears it right after clearing the demo flags, and that is probably the next step after the countdown. So I will return `count_down_between_chips` directly. Before relying on that, I need to confirm the order in the repeat loop.

Tests should cover the following. A Stop from either page ends the connect loop and the per-step retries. When the port refuses to open at either demo format, there are three beeps, both log lines appear, and the failed start still reaches `comStop_Download_click`. The connect, read and erase failure messages keep their exact text. `hex_byte` returns "0A" for 0x10A, and the chip codes display as they did before.